In the room editor, the save and load menu actions do nothing: clicking them has no effect, so a room cannot be written to disk or opened again. Saving should first validate the room and show a warning if it is invalid. Otherwise it opens a save dialog. Loading should open a load dialog. In both cases a second click should bring the already-open dialog to the front.

Right now `Editor::ulozit_Click` and `Editor::nacist_Click` are empty bodies, so the menu items are dead. For saving, I want to check the room (`mistnost`) before letting the user pick a file. Writing out a room that fails validation would only produce a file that breaks later. So I call a validation routine that returns an error string. If the string is non-empty, I show it in a `QMessageBox::warning` with a fixed title and stop. Only a valid room reaches the save dialog. Loading has no such precondition and opens its dialog directly.

Each dialog is created on the heap with `this` as parent and `WA_DeleteOnClose`, then run with `exec()`. I keep a pointer to it in a member, `zapsani` or `nacteni`. If that pointer is still live when the action fires again, I raise the existing dialog instead of stacking a second one. For this to work, the members probably need to be guarded pointers (`QPointer`) declared in the header, so they null themselves when the dialog deletes on close. Otherwise the check would touch freed memory.

A test should pin down three things:
- An invalid room shows the warning and creates no dialog.
- A valid room opens exactly one save dialog.
- After a dialog closes, the next click opens a fresh one.